The default bill-number pattern stored for bill types does not match the stored layout of SNFormat. Each part is separated by CR LF and there are only nine parts. It should be ten parts joined by a bare carriage return, so numbering renders the prefix-yyyy-mm-dd-00001 style correctly.

Right now kDefaultSnFormat holds the pattern for numbering-window style one. That is the prefix, then dashes between yyyy, mm and dd, then the counter [00000], with CR LF between parts. The area's header comment also describes SNFormat as one part per line with CR LF. But SNFormat is stored as a fixed set of ten parts joined by a carriage return. If that is right, splitting this default on CR leaves a stray line feed at the front of every part after the first, and yields nine parts instead of ten. So the prefix and date pieces probably would not be recognised.

I will rewrite the constant to use bare CR separators and add a trailing CR, so the tenth part is empty. I will also correct the header comment. I prefer fixing the data over making the readers tolerate CR LF, because the default should look exactly like a normally saved pattern. Any bill-type rows already written with the old default still need a look, and may need migrating. A test should split the default on CR and check that there are exactly ten parts, that no part contains a line feed, and that the last part is empty.